The `changes` command can only compare today's scan with an earlier scan in the local history database. That leaves no way to compare with a scan saved to a file, such as one made on another machine, copied from a backup, or made before history was turned on. I want `--since-scan FILE` to use a saved scan as the "before" side, reporting folder growth and new or grown files as it does now. It should not touch the history database unless the run also records. If the saved file cannot be read, the command should stop with a clear exit code.

Today `RunChanges` works out an optional `before` time from `since` and always constructs `TCliHistory history(true)`, because comparing needs the database even when nothing is recorded. For each path it scans and builds a `TScanRecord`. It then asks the store for `ScanBefore(block.Drive, …)` and, when one exists, fills the block from three things: `RankGrowth` over the stored folder totals, `FileChanges` over the stored greatest-files list with the previous scan's start time, and a trim of the files to `count + 1`. The only source of "before" is the database, so a scan saved to a file cannot be used.

I'll add a `sinceScan` argument. When it is given, I read the file once, up front, before any walk. That way a bad file fails fast, and it isn't reread for every path. The reading goes through the same route the app uses to open a saved scan: a `TDiskThread` on the file, with the size kind set, run through `RunScan`. If `RunScan` returns a code, I return it as the command's exit code, so an unreadable or interrupted read stops the command. From the loaded list I build a `TScanRecord` with `MakeScanRecord`, so folders and top lists have the same shape as what the history stores. That lets me pull the comparison body out into a small lambda that both sources share, rather than copying the growth, file-change and truncation logic.

The timing matters. `FileChanges` treats files written after the previous scan's start as new. A saved scan usually carries a timestamp, and when `info.HasTimestamp` is set I use it. Without one, the newest file's mtime in the saved scan is the best guess, and if the scan has no files at all, 0.

Paths are the other edge. A scan saved elsewhere may have been made under a different root, for example a server's `/srv/data` compared with a local copy. So I rebase each top-file path from the saved root onto `block.Drive`. This only happens when the path really lies below the saved root, checked by prefix with a trailing separator so `/srv/database` isn't mistaken for a path under `/srv/data`. Paths that aren't below it, or a root that is the same, are left alone. The folder totals go to `RankGrowth` as they are, not rebased. I still need to check how those are keyed, because if they hold absolute paths, growth under a different root won't match. With several paths, every block is compared against the same saved scan, which only makes sense when one path is given, or when they share the saved root.

The history is now opened as `record || !saved`. With a saved scan and no recording, the database isn't touched at all. The `else if` on `history.Store()` keeps the old behaviour unchanged when no file is given, including its error message for history failures. The command-line parsing that passes the new argument, and its help text, have to change alongside this. The gzip reading being added to the scan file code probably lets a compressed saved scan work here too.

Tests should cover several things. A comparison against a saved scan should report grown folders and new files. It should also do so with no history database present and recording off. A scan saved under another root should still match files through the rebasing. A scan without a timestamp should fall back to its newest file's mtime. A missing or damaged file should give a failing exit code before any walk starts.